The endgame database tool (tarnvel-egdb) rejects `build --pieces 7` with a usage error, so 7-piece tables cannot be built. Users who need the larger endgames want 7 accepted as a valid piece count, while larger counts like 8 stay rejected.

The HelpAndBadArguments test runs the tool with help flags and bad argument strings and checks each for an expected exit code, which is 2 for most of the bad arguments. One of those cases is `build --pieces 7`, so the tool currently treats 7 as out of range. The task is to make 7 a valid count, which probably means raising the upper limit in the argument parsing of the build command. Whatever else in the build path depends on the maximum piece count also needs checking so that 7-piece material is actually handled, not just accepted at the command line.

Once 7 is valid, that test case would start to fail, or worse, start a real 7-piece build during a unit test. The bad-argument check still needs to exercise the upper bound, so I change the case to `build --pieces 8` with exit code 2 and no expected message, which stays just past the new limit. The other cases stay as they are: the non-numeric value, `--threads 0`, the missing value, and the verify path errors. The test should keep proving that one past the maximum is refused.